The skin-colour beauty effect carries its own copy of the frame path that every table-only colour effect needs. That path checks for empty buffers, reads the level, checks validity and matching sizes, bails out with 1 or 3, and then applies the tables. Every effect of this kind repeats the same ordering and return codes by hand, so they can drift apart. I want this effect to use one shared definition of that path. Its behaviour and return codes must stay exactly as they are.

Today `NLEBeautySkinColorEffect::Transform` wraps dst and src in `tessel::Frame`s. It returns 1 if either is empty, then calls `readLevel()`. After that it returns 1 if either frame is invalid or the sizes differ, and returns 3 when `colorLevel / 10.0` is not at least `kSmallestLevel`. The `!(level >= ...)` form also catches NaN. Otherwise it runs `applyColourTables` with identity tables for blue and green and an offset table for red. The ordering matters: the level is read before the validity check, so an invalid frame still has `readLevel()` called, and the size check beats the level check for the return code. A frame-path helper that does these steps in the other order would quietly change when `readLevel()` runs and which code comes back.

I'm moving the offset helpers into a header that also holds the pass that applies the tables, renamed `ColourTables.h`. It gets a `ColourTables` alias and a template `renderThroughTables` that takes a callable. The callable reads the level and returns optional tables, or nullopt for "nothing to apply". The template keeps the exact order: empty check, then the callable, then validity and size, then 3 for nullopt. I chose a callable over passing a precomputed level because reading the level has to sit between the two checks. The face beauty effect's include and table types also need updating.

A test should pin down these cases:
- Empty buffers give 1.
- A level of zero gives 3 and leaves dst untouched.
- Mismatched sizes give 1 even at level zero.
- In-place use works.
- Red output matches the rounded offset.